The source-control tabs for branches, tags, stashes and remotes each build the same column by hand: a form row, a divider, an optional "empty" caption, and a list that fills the rest. Several of them also repeat the same logic to show the caption or the list and to enable a button only when a name field has text. The copies can drift apart. Each of these behaviours should be defined once and shared, so the tabs stay consistent and are easier to change.

Each tab's constructor creates a QVBoxLayout with zero margins and zero spacing. It adds the form layout, then ScmTabParts::divider, then m_empty where the tab has one, and then m_list with stretch 1. The tags, stashes and remotes tabs each have a rebuild that sets m_empty visible when the collection is empty, hides or shows m_list to match, and calls showRows with the count. Tags and branches both use a lambda that enables m_create when m_name is not blank after trimming. The shared ScmTabParts namespace already holds divider and emptyListLabel, so these pieces belong there as well.

The layout helper takes an optional empty label because branches has none. It returns the layout so stashes can still add its trailing stretch. Remotes keeps its own enabling rule because it checks two fields and does not trim, so only the trimmed single-field rule gets a shared helper. That helper connects to textChanged with the button as context and runs once at the start. In remotes, the editor pointers still have to be cleared before the rows are reset. The change also needs QBoxLayout includes in place of QVBoxLayout in the tags and branches tab files. A test should check that at zero rows only the caption is visible, that at one or more rows only the list is visible, and that the button stays disabled while the field holds only spaces.